The web page's quoting always prices with the built-in price book. A user who has their own book (for example, an updated price list as text) cannot quote with it on the page, even though bagquote-cli-style quotes are computed in the browser. The page should be able to take a price book given as text. If the text is not a valid book, it should get back the reason and keep pricing with the book it already has. It should also be able to report which book version is in use. Every quote, report, JSON and price-break answer should then use that book.

Right now the page's quoting bindings are four free functions: pressQuote, quoteReport, quoteJsonOf and priceBreaksJsonOf. Each one builds its own PriceBook by calling builtInPriceBook() on every call and then runs the quote or the price breaks against it. Nothing carries a book from one call to the next, so there is nowhere to put a different one. The built-in book is the only book the page can ever see. It is also rebuilt for every press, which is wasted work.

The need is state that outlives a single call: the book the page currently holds. One option is a file-level static PriceBook with a setter function next to the existing free functions. That would keep the JavaScript call sites unchanged, but it hides global mutable state inside the module. I would rather make the state an object. I'll add a PageQuotes class that holds a PriceBook and starts it from builtInPriceBook() in its constructor. The four operations become const members that price with book_. Embind exposes this with class_<PageQuotes>, and the page builds one instance and keeps it. The book is then read once when it is taken, not on every quote. JavaScript changes from calling module functions to calling methods on the instance, so the page script needs updating wherever it calls pressQuote, quoteReport, quoteJson or priceBreaksJson. That script still needs a look.

To take a book, useBook(text) calls readPriceBook from engine/price_book_reader.h. I'm assuming it returns a reading with an optional book and an error string. If no book comes back, useBook returns the error and leaves book_ as it was. That matters: a bad paste must not leave the page without a book or with a half-read one. On success it moves the book into book_ and returns an empty string. So the answer is "" when the book was taken, else the reason, which is easy to test from JavaScript. version() returns book_.version so the page can show which book it is pricing with. I need <utility> for std::move.

Moving the functions into the class causes a naming issue. The members quoteJson and priceBreaksJson share names with the report-level free functions they call. Inside the class, an unqualified call would find the member first, so those calls must be written bagquote::quoteJson and bagquote::priceBreaksJson. I'll also tidy the comma-list parser in priceBreaksJson by naming the end pointer once. Its behaviour stays the same: each from_chars result is pushed, and the pointer skips one separator character. An empty list still gives no quantities. A non-number field still pushes 0, as before, so I'm not changing that here.

On edge cases, calling useBook twice with good text just replaces the book. Calling it with bad text after a good one keeps the good one, not the built-in one. A fresh PageQuotes always prices exactly as the old free functions did, because it starts from the same built-in book.

Tests should cover the following. A new PageQuotes reports the built-in book's version and gives the same report and JSON as before for a sample form. useBook with a valid book text returns "" and changes version(), and later quotes use its prices. useBook with invalid text returns a non-empty message and leaves version() and the quotes unchanged. pressQuote's breaks and priceBreaksJson also use the taken book, not the built-in one.